Before an upload, the program checks whether the upload address has been set. It does this by reading the framework's settings file itself, re-creating the framework's rules for which file, which section and which lines count. Those rules drift easily, and a wrong answer means the program either warns a teacher for no reason or lets an upload go to an address that can never connect. The program should get its answer from the framework library instead.

Today `LorvexAddressIsSet` calls `FrameworkUploadAddressNow`. That function works out the framework's answer by copying its rules: XDG folders, a relative `XDG_CONFIG_HOME` being ignored, `uploadurl` before `urlprefix`, the last section winning, and odd quirks such as an "=" in the value. If the result is not the built-in address it returns true. Otherwise it takes the user's file path and shortens it against `HOME` for the message. Every framework release can quietly change these rules, and the copy is then wrong. The library now has a call that reports the address and the user's vexo.ini path without loading anything. I will look that entry up through `FrameworkEntries()` and ask it directly.

To decide "not set", I will not compare against a built-in string. The header says only that the built-in host lies in the reserved domain .invalid. So `NeverConnects` extracts the host: it skips any scheme and anything up to an "@", stops at "/?#" and at a port colon, drops a trailing dot, and lowercases. It then accepts "invalid" itself or any name ending in ".invalid", but not a name like "xinvalid". If the library is too old to have the entry, or the call fails (for example an address of 4096 bytes or more), I return true and let the upload's own status report what happened. The program's own tests for its copy of the ini reader become unnecessary. The upload tests probably no longer need to write a vexo.ini in their setup. New tests should cover the host cases, a missing entry, and the built-in address producing the message with the user's file path.